When logging on to DBF tables, a path to a folder that does not exist just fails with a "not exists" error. The user then has to leave the program to create the folder. The logon should offer to create a missing folder and go on into it. If the folder cannot be created, it should say why. On the target side, a read-only folder should be reported at logon, before any table write fails.

Today TDBFLogonForm relies on TDBFLogonRules::ValidateInput. That rejects an empty path with "Please input DBF path." and a missing one with "Path … not exists." The form has a window and TUserDialogs, so I override ValidateInput in the form instead of putting a prompt into the rules. The rules probably should stay free of UI. Before calling the base check, I ask through Confirm whether to create the folder, and use QDir().mkpath so nested missing folders are made too. If the user agrees and mkpath fails, I return an InputError tied to "edtDbfPath" saying the parent may be missing or not writable. If the user declines, the base check still reports the missing path as before. An empty path skips the prompt and is left to the base message. Only once the base rules pass do I add a writability check, and only when IsTargetSide(), since a read-only source is fine. The header needs the override declared, and I should check that the base method is virtual.

Tests should pin down two cases. Agreeing to create a nested folder under a temporary directory should make the directory and connect. A path like /proc/missing should produce the Create prompt followed by the "cannot be created" message, and the logon should not connect.